The BM_UserReportFill benchmark measures more than filling the report. Today the school is freed before the table, and the timed section ends up paying for part of the school's teardown. The benchmark should time only the table's fill and its own destruction, in the same order as the real page.

Today BM_UserReportFill creates the TReportTable as a plain local inside the loop body and calls Fill and RowCount while timing is on. It then pauses, counts statements and resets ecole. The table is only destroyed at the end of the iteration, after the school is gone. On the page the school outlives the table. In the benchmark the order is reversed, so when the table frees its first block, glibc merges the school's already-freed blocks, and that work lands in the timed region. The number then includes part of freeing the school.

I'll put the table in its own inner scope so it is destroyed before PauseTiming. Its destruction is still timed, as on the page, and the school is freed later, untimed. I'd rather fix the destruction order than stop timing the table's destruction, because that destruction is part of the real cost. A comment should record why the scope is there, so nobody flattens it later. rows and the statement count are unchanged.